Text in the diagrams is only ever drawn by way of a cached bitmap sprite. That works while a picture sits on whole pixels at one-to-one. The drawing code is moving to a painter that carries an origin and a fractional scale, though, and a pre-rendered text bitmap stretched or shifted by a fraction of a pixel comes out blurred. We need text in scaled pictures to be drawn directly onto the painter. It must keep exactly the same layout and the same halo copies as the sprite, so the two paths cannot drift apart.

Today `renderText` does everything in one body. It builds a `QTextLayout` left-aligned and either word-wrapped at the box width or unwrapped with a 100000-pixel line width. It stacks the lines, centres the block vertically in the box to get an origin, and measures the lines' natural rects to size the sprite image with 4 pixels of slack. It then takes the glyph runs once and draws them for each `Copy` in order, with the copy's colour and offset, shifted by minus the sprite area's top-left. The result is cached bitmaps, and callers blit them at whole-pixel positions.

The other files show why that is no longer enough. `PaintOptions` now holds a `QPointF` origin and a `double` scale, and the integer `scaled()` helper and the per-call scaling in `Canvas` and the relation lines are going away. Model coordinates are drawn directly and the painter's transform does the scaling. At a scale other than 1, a sprite's pixels would be resampled and the text would go soft. So for scaled pictures, text has to be drawn as glyphs through the painter. The header already says this: a bitmap would blur there.

I could write a second function that repeats the layout code, but then wrapping, vertical centring and copy order could drift between the sprite and the in-place path. Instead I pull the layout and the drawing into a small `LaidOutText` struct in the anonymous namespace. Its constructor does the line layout and computes `origin`. Its `draw` takes a painter, a box top-left and the copies, and lays down the glyph runs for each copy at boxTopLeft + origin + offset. `renderText` uses it with a box top-left of minus the area's top-left, which reproduces the old position exactly. The new `Sprites::drawText` builds one temporary and draws at the given box top-left. It takes a `QPoint` for the box, as declared in the header, and any fractional placement comes from the painter's transform. The header gains a forward declaration of `QPainter`.

Some edge cases need care. With empty text there may be no lines, so the height is 0 and the origin is half the box height. Nothing is drawn, which matches the sprite. An unwrapped line still gets the 100000 width, and because `renderText` keeps measuring with `naturalTextRect` rather than the bounding rect, the sprite size does not change. `drawText` needs no area or margin, since it paints directly. It does leave the painter's pen set to the last copy's colour, so callers that rely on their pen afterwards probably need a look. The same probably goes for render hints: `renderText` sets antialiasing on its own painter, but `drawText` relies on the caller's.

Callers still have to change. The painters that run with a non-unit scale should call `drawText` instead of blitting the `Sprites::text` result, while the one-to-one path keeps the cache. I still need to check where text is drawn in the genogram and ecomap painters and decide, per picture, which path applies.

A test should pin down that, at scale 1 and an integral origin, drawing through `drawText` onto an image gives the same pixels as placing the `text` sprite at its offset. That should hold for both wrapped and unwrapped text with several copies, including halo offsets. A second test should check that copies are painted in order, so the last copy's colour ends up on top.